Output files from a run, such as the gnuplot trajectory and baseline-trajectory scripts, the series plots, the navigation CSV and the statistics report, show up under their final names as soon as they are opened. If a run fails or is interrupted partway, a half-written file sits at the expected path and looks like a real result. Each output should be written out of sight and appear under its requested name only once it is complete and the caller has confirmed it. That way nothing at a final path is ever a truncated or abandoned report.

Right now the trajectory tests open a `TrajectoryPlot` or `BaselineTrajectoryPlot` on a path in a temp directory, feed epochs, call `close()`, check that it returns 0, and then read the file at that path. They pass only because opening writes straight to the requested name. Once writers stage their output under another name, the file at `path` will not exist after `close()` alone. The helper `trajectory_points`, the exact-head test, the exact baseline script comparison, the empty-second-dataset test, the apostrophe test and the gnuplot run test would all read a missing file.

The writers gain a second step, `publish()`, which moves the finished file into place and returns 0 on success. I am keeping it separate from `close()` and not folding the rename into it. A run that produces several outputs probably wants to finish writing all of them and only then expose them, so closing and publishing are different decisions. The statistics lifecycle test spells out the intended contract. After `open` the directory holds exactly one entry, but not `x-stats.txt`. After `close()` and `publish()` the directory lists exactly `x-stats.txt`. A second `close()` and `publish()` both return 0 again. `close()` and `publish()` without a prior open are also harmless.

For this file the work is mechanical but must be complete. Every place that reads the output or hands it to gnuplot needs `publish()` after `close()`. In `trajectory_points` that is an `EXPECT_EQ` so the helper still returns data. In the `TEST` bodies it is `ASSERT_EQ`, so a failed publish stops the test before it reads a missing file. In the apostrophe test and the both-scripts gnuplot test, two plots are open at once, and each needs its own publish. Publishing one must not disturb the other's staged file. I publish each right after its own close.

The other writers' tests need the same treatment: the series plots, including the per-member rollover test with two plots, the navigation CSV helper and its close-without-open case, and the statistics lifecycle. Any production caller that today relies on the file appearing at open or close will also need a look, since it now has to publish explicitly.

What these tests should pin down is that the exact script contents, with CRLF line endings, doubled apostrophes in title and file label, and the empty `0 0` baseline dataset, are unchanged by staging. The published file must also be byte-identical to what was written. Gnuplot must still run the published scripts with status 0 and no errors, which shows that the rename carries the whole content.